Scrolling is being added to the rich text editor. Mouse clicks, drags and drops all need to map a component point into the text's own coordinates: the centred column, offset by the view's scroll position. Today the drop handler does this mapping on its own. It should use one shared conversion so that drops and other pointer handling always land at the same text position, even once the text is scrolled.

The drag-over branch of HandleDragMessage converts drag->Position() with ScreenToComponent. When a view exists, it then subtracts half of the spare width, which is (width - min(textWidth, width)) / 2, and adds m_view->visible.y. The result goes to PositionFromPoint to find the drop position. That inline arithmetic is exactly what the header's new TextPointFromComponent describes. The header also treats visible.y as the single scroll position. If mouse handling and auto-scroll each kept their own copy, they could drift apart whenever scrolling or centring changes. So I'll replace the inline code with a call to TextPointFromComponent and leave the rest of the branch alone. That includes the rule that a drop strictly inside the range being dragged yields -1.

The helper must keep the no-view case as it is now: the point passes through unchanged. It must also clamp the column offset when the text is wider than the component. The drawing code's use of frame.textRect.x needs a look to confirm it matches the helper's centring offset. A test should scroll the view and centre a narrow column, then check that a drag at a known screen point gives the same DropPosition as a click at that point.